The humidity code layout, where percent is sent as is and a step is sent as step plus 101, is repeated as separate magic numbers in the value decoder, the controller, the receiver and the simulator. The protocol epoch date is repeated the same way. These copies can drift apart and quietly disagree about the wire format. Each of these protocol facts should be defined once and shared.

Right now decodeHumidity treats any code above 100 as a step and subtracts a file-local encodedLevelOffset of 101. encodeHumidity adds the same 101 back for E_step values and passes percentages through unchanged. The controller keeps its own levelCodeOffset, largestLevel and largestPercent. The receiver uses firstHumidityStepCode and compares with >=. The simulator hardcodes 111 and 101. All of them agree today, but only because they happen to. I am moving these values into a shared protocol-facts header under signalInterface and having this file call isHumidityLevelCode and humidityLevelCodeOffset from it. I want a predicate rather than a bare threshold, so that "above 100" and ">= 101" cannot be written two ways again.

Behaviour here should stay the same. The predicate has to be true exactly for codes above 100, and the offset has to stay 101. Tests should check that encode and decode round-trip: 100 decodes to percent, 101 decodes to step 0, and the largest code decodes to the top step. Step 0 should encode to 101. The other callers need the same switch, including the epoch date shared with the receiver's date conversion.